The Windows menu entries for the picture browser and the effect browser panes do nothing. The standard-bar button and the effects-bar button for these panes do nothing either. Each should show or hide its docked pane and remember that choice in the default session. Opening either pane should count as a usage event. Menu check marks should follow the result.

Right now CreateBrowsers and DockBrowsers build the two docks and hide them in the south panel, but no handler ever switches them on. SwitchComponent already flips a component's visibility and records it under a control id, the way the other tool windows work. The browsers need control ids of their own. I'll use 37 for the effect browser and 38 for the picture browser, because UpdateControlStates reads those through Visible() and Enabled(). Both handlers would otherwise repeat the same null check, switch and visibility query. So I'll put that in a small private helper that returns whether the pane is showing after the toggle. A handler counts usage only on opening and then calls UpdateAllMenus so the check marks refresh. A missing dock should be a no-op that reports false, so no usage gets counted.

Elsewhere, the button command table must map the two buttons to these handlers. WindowsMenuStates should set the check marks. The room check, which switches the picture browser off when the frame panel gets too short, calls the same picture handler. A test should pin down that adding the effect browser leaves too little room, and that the picture browser then ends up hidden and recorded off.